The designer's dialogs, such as the sections dialog, need a way to ask for a name, and nothing does this today. The wanted outcome is a small "Podaj nazwę:" prompt with one line of text that comes up holding a given name. The caller should get back what the field holds, even when the user leaves with Esc, capped at 98 characters. Separately, anything that shows a colour swatch has to learn when the user changes its colour.

ColourSwatch::setColour stores the colour and repaints, but it tells no one. A dialog that shows a preview or keeps state from the swatch has no hook for that, so I give the swatch a changed() signal and emit it from setColour. pick probably goes through setColour, so a colour picked by the user fires it too, but I still need to check that. Emitting on every set, even when the value is the same, is simpler and does no harm for listeners that only read the colour.

For the name prompt I add CDlgTextIn next to CDlgGrid. It has a QLineEdit that gets the object name "edit1013", a maximum length of kMaxLength (98), and the initial text selected. The caller reads `result` whatever way the dialog was closed. So I don't read the text in accept(). Instead I set `result` from the initial text at the start and update it on every textChanged, which makes Esc return what was typed as well. Text is Windows-1250 on both sides, through platform::toQString and platform::fromQString. A test should check these cases: untouched input gives back the initial text, an edit followed by reject gives back the edited text, and the result never goes past 98 characters.